A mail server given as an address literal such as "[127.0.0.1]" or "[IPv6:::1]", or as a bare IPv6 address, is not handled. The connection passes the brackets straight through as a host name, and mail addresses at that server get no proper literal domain. The SMTP and POP controls and the mail addresses should all accept the same set of server spellings and treat them the same way.

Today MailLink::open connects to host.trimmed(), so "[IPv6:::1]" reaches connectToHost with its brackets and tag. Nothing offers one shared rule for what counts as a server, so each control probably checks in its own way. I'll declare three helpers in this header. isServerName accepts a host name or an IPv4/IPv6 address, bare or bracketed. serverHost strips the brackets and tag for connecting. serverDomain gives the RFC 5321 literal form for the part after the "@". Keeping the address parsing in one place stops the UI controls and the address builder from drifting apart.

Edge cases: a bare IPv4 address must be dotted-decimal, so a host named only by digits stays a name. Four numbers with a part above 255 are neither. A zone suffix is refused. "[IPv6:...]" with no colon inside is refused. The simulated server now answers 553 to a bare IPv6 domain, so serverDomain must always bracket IPv6. Tests should cover each spelling through all three helpers. The callers in the SMTP/POP controls still need a look.